Large query answers are slow to build: the row writer appends every character to its buffer one at a time, and each finished row then has to be copied out as a separate string before it goes into the outgoing frame. Big result sets should be written with less per-character overhead and land in the frame without that extra copy per row.

Today WireRowWriter keeps the row in a std::u16string and calls push_back for every character, whether it is Latin-1 text, decoded UTF-8 or digits. Each of those calls carries a capacity check. Take() then hands the row back as a QString, which is one more allocation and copy per row. I'll switch to a std::vector<char16_t> holding an explicit length len_. Each field reserves its worst case once and writes through a raw pointer, then commits the end. Latin-1 text and integers need exactly their length. UTF-8 needs at most two characters per input byte, because an escape pair or a surrogate half never exceeds that per byte. Growth doubles, or grows to the needed size if that is more. Because the buffer is resized rather than reserved, len_ has to be the true length everywhere. ASCII bytes above 3 skip the escape check.

I'll add TakeInto(wire::DataFrameWriter&) so a row goes straight into the frame being written. A test should check that a large answer written row by row matches what Encode produces. It should also cover an empty field, a four-byte UTF-8 sequence, and escaped NUL and escape characters.